Other parts of the program reach into the core-choice window's check boxes directly, both to read which core is chosen and to react when a box is clicked. The click handling lives in a separate helper. Because of this, the window's widgets are handled in several places, and the rules are hard to follow.

The window itself should own its behaviour. A click should pick a core according to the cloud-core rules, ask for confirmation before leaving the first core, then hide the window. It should also report its box states to callers.

Right now the constructor of CoreWindow builds five check boxes and then hands the whole window to BindCoreChoice from ui/core_choice.h, which wires up the clicks somewhere outside the class. Separately, ChosenCoreRow in another file loops over ctx.core->coreBoxes itself to build a CoreStates array before calling ChosenCore. So the knowledge of how the boxes map to core states sits in at least two places outside the window. The same pattern is being cleaned up in the player, torrent and update windows, where callers stop touching widgets directly.

I'll give CoreWindow a public States() that reads isChecked() from each box in row order, and a private OnCoreBoxClicked(int). The constructor will connect each box's clicked signal to that method with its index. The handler collects the captions as GBK with ToGbk and passes the current states, the clicked index and the captions to ChooseCore from playback/cloud_core.h. ChooseCore gets a callback that shows an Ok/Cancel QMessageBox parented to the window and returns whether Ok was pressed. Then the handler applies the resulting states to the boxes and hides the window. The header needs to include cloud_core.h for CoreStates. ChosenCoreRow shrinks to a single call on States(), falling back to kInitialCoreStates when there is no window. The core_choice include goes away from this file. Whether core_choice itself is still used elsewhere needs a look.

A test should check three things. First, that a cancelled confirmation leaves the states as ChooseCore returns them. Second, that the window hides after every click. Third, that States() matches the boxes in row order.